Decoding a progressive JPEG can take far longer than its size suggests. Such a file may contain hundreds of scans, and each scan revisits the whole picture. `TJpegImage::LoadFromMemory` should refuse a file with an unreasonable number of scans. It should do this by throwing `EJpegError` with a message that contains "too many scans", and it should not grind through all of them. Ordinary files must keep working: gray baseline JPEGs, and progressive JPEGs with a normal or even generous scan script. They should decode to opaque pixels whose red, green and blue values match the gray level.

`TJpegImage` decodes through libjpeg into `TColor32` pixels. The existing tests exercise colour round trips. I don't see anything here that pins down what happens with a grayscale source or with a progressive one. I need to check how the loader sets the output colour space. A one-component image has to become opaque gray pixels, with red equal to blue and alpha 255, not something half-filled. I also need to check what the loader does with a progressive file. libjpeg accepts any number of scans in a progressive file. Each scan is a full pass over the coefficient buffer, so a small file with a deliberately long script costs time out of all proportion to its bytes.

The cheapest place to stop that is inside the decode itself, while libjpeg reads the input. My plan is a progress monitor installed on the decompress struct. Its callback looks at how many input scans have been seen so far. Once that passes a fixed bound, it fails through the same error path the loader already uses, so the caller gets an `EJpegError` whose text contains "too many scans". I could instead pre-scan the buffer for SOS markers myself. That means duplicating marker parsing that libjpeg already does correctly, including skipping stuffed bytes and markers inside entropy-coded data, so I prefer the hook. Checking `jpeg_has_multiple_scans` alone isn't enough either, because it only says "more than one scan", not "how many".

The bound has to sit between two cases the test will use. A script of a DC scan plus each of the 63 AC coefficients alone, with six refinement passes, gives 1 + 63 * 7 scans. That is well beyond what any encoder emits, and it must still decode. With seven refinements the count reaches 1 + 63 * 8 = 505, and that must be refused. Baseline files have a single scan and must never hit the check. The error raised from the monitor must also unwind cleanly. It goes through the existing error manager, so I need to confirm the decompress object is still destroyed on that path.

Other parts of the loader probably need attention too. If grayscale isn't already converted to RGB before packing into `TColor32`, that has to change. The include list of the test grows by libjpeg's header and by cstdlib for `free`, because the test encodes its own inputs with libjpeg rather than relying on fixture files.

The test should build a 16 × 16 gray ramp where pixel (x, y) has value 8x + 4y. It encodes that three ways: baseline, progressive with single-coefficient scans and no refinement, and progressive with six refinements. For each, it checks the width and that the pixel at (3, 5) is opaque, has red equal to blue, and is within a small tolerance of 44. Lossy coding won't reproduce the value exactly, so the comparison needs that tolerance. Finally, the test encodes the 505-scan version and asserts that loading throws `EJpegError` mentioning "too many scans", reporting a failure if no exception occurs.